When a batch contains a file that is too large to process at its final size, the whole batch stops at that file. The "not enough memory" message appears and every file after it is left unprocessed. A file that fails to load is already skipped, so an oversized file should be handled the same way: report it, skip it and go on to the next file. The remaining files must still run with the options the user set. The size fields should never show a size larger than they can hold.

Today, StartProcessing in batch mode loads files in a loop until one yields a non-empty source, calls RestoreBatchOptions, and works out w and h from the factors, from the fixed size or from the source. After the branch it checks RunFitsInMemory and scaleBilinearClamped. If either fails, it sets batchIndex to -1, calls ShowTooLarge and returns false. So one oversized file ends the batch, and the later files never run. A file that fails to load, by contrast, only advances batchIndex. The two failures should behave alike.

The check should move inside the per-file loop, so that a refusal simply continues to the next index, like a load failure. I will pull the memory check and the scaling into a ScaleForRun member. It reports the problem and leaves state untouched, and both the batch loop and the single-image path can call it. I considered keeping the check after the branch and re-entering StartProcessing with the next index. But the loop already handles a failed load by continuing, and scaling inside it keeps one exit path: break on success, or finish with batchIndex at -1 once the index reaches fileCount. The end-of-batch test therefore moves to the top of the loop, which increments batchIndex itself.

Options need care. SetImage clears the batch state and removes the controls, which is why a failed load forces RestoreBatchOptions. Today batchOptions and batchConstrain are captured once, when the batch starts. I would rather capture them at the start of each batch file whenever optionsPresent holds, so they always match the controls as they are. I will call RestoreBatchOptions only after a load has failed, since the controls are still in place otherwise. The submitFollows_ flag around LoadFile can then go. Its other uses need a look first. The same goes for the job.cancel() on the "no file loaded" path: a running preview still has to be abandoned even when every file is refused, so I need to confirm where that cancel happens once this path returns without it.

Sizes are the other half. FieldValue no longer caps its result, so a scaled batch size or a preset can exceed what the fields hold. A new free function, FitFieldSides, caps each side at MaxFinalSide and scales the other in proportion. I call it before writing the computed sides into widthField and heightField. ApplyPreset uses it too, and ConstrainResolution caps the locked side and recomputes the master from the cap. The memory check then runs on the capped values, so the fields show what actually runs.

There are edge cases. The one-pixel floor still applies before capping. The non-batch path keeps its early return when the source is empty, and returns false on a refusal. The preview flag is now computed before the branch so that ScaleForRun gets it there. If the last file is refused, the loop ends and the view keeps that file's source. I should check that nothing later expects a processed result in that case.

A test should build a batch of a small file, a large file and a small file, scaled by a factor that makes the large one 40000x30000. It should assert that the message starting "There is not enough memory to process the image at 40000x30000" appears. The outer files should be written at 1000x800, the large file should have no output, and the view should end processed with a full result. With the refused file last, batchIndex should be -1 and the source width 400, shown as ViewSource. A second test should cover a preview running when a batch starts in which every file is refused. It should confirm that the preview is abandoned and never finishes.